Decoding a band of whole image rows means first building the band's entire transcoded JPEG in memory and only then handing it to libjpeg. For tall bands this wastes memory and delays decoding. The band should be fed to libjpeg from the file as it reads, with the decoded rows unchanged.

Today a whole-row band goes through `bulk_copyable` and `bulk_rows`. `jpeg_transcode` writes the header into a `JpegBitWriter`, then `bulk_rows` walks the first MCU to re-encode its DC against a zero predictor and calls `jpeg_copy_bits` once from that bit position to the band's end. `jpeg_copy_bits` takes a start position by value and returns only a bool, so the copy cannot stop partway and pick up again later. The whole band has to be copied into one buffer.

I'll give `JpegWindow` a streaming mode. It holds its own `jpeg_source_mgr`, refills `data` from a saved bit position `stream_at`, and uses a `stream_done` flag so EOI is handed over once the copy reaches the end of the data. For this, `jpeg_copy_bits` has to take the position by pointer and leave it where it stopped. That includes just past a stuffed zero when `to` falls between the 0xFF and its zero. It also has to return 0 at `to`, 1 at a marker or end of file, and -1 on a read error or no memory, so the refill can tell finishing from failing. I'll split the checks out of `bulk_copyable` into `own_entries` and `rows_copyable`, and move header writing into `put_header` so both paths share it. `bulk_rows` then has to expect 1 when its band runs to the last MCU row. Tests should pin down that a copy done in small pieces gives the same bytes as one copy, including a split at a stuffed 0xFF. They should also check that a streamed band decodes the same rows as a full decode.